The comm system-call failure test has become hard to read and extend. Each row carries its own lambda, open faults and session faults are armed at different moments, and a row only exercises one operation. I want every row to be just the failing call, its errno and the expected platform error. Each row should inject the fault once, then run a single fixed session of open, event wait, read, write and purge. Interruptions must still be retried, other failures must still map to the same errors, and no row may leave a descriptor open or the terminal exclusive.

Today the table in system_call_failures_are_mapped_and_interruptions_retried has an extra column: a function pointer named operation. It is null for faults that belong to the open, and is one of four lambdas (wait, read, write, purge) for faults that belong to a later call. The loop arms the fault before OpenComm only when operation is null. Otherwise it opens cleanly, asserts SetCommMask with EV_RXCHAR, sends "$" down the pty, arms the fault, and runs that one lambda. So there are two arming points, a branch, and four small adapters around calls whose signatures differ only slightly. A new row means picking or writing the right adapter, and each session row checks only its own call and skips the others.

The fault injector already fails the first system call of a given kind, wherever it happens. So I don't need to know which operation a call belongs to. I can arm the fault before OpenComm for every row and drive one fixed session: OpenComm, send "$", then SetCommMask, WaitCommEvent, ReadFile of one byte, WriteFile of "$", and PurgeComm with PURGE_RXCLEAR, chained with && so the first failure stops the rest. The row shrinks to legend, call, errnum and expected, and the operation column and the lambdas go away. I still want to confirm that FaultyOs::Fail really is one-shot. The EINTR rows rely on that: the retried call must succeed on its second try, or the chain can never finish.

I prefer this over keeping per-row operations and just unifying the arming point. The chain gives the interrupted rows a stronger check. An EINTR on open, flock, tcsetattr, epoll_wait, read or write must now let the whole session complete, not just the one call. Because && short-circuits, GetLastError after a failed chain is the error of the call that actually failed, so the existing comparison against row.expected still works as it is.

There are edge cases to think through. The data must be in place before WaitCommEvent, or the wait would run out its 5000 ms bound, so the send comes right after the open. It also runs when the open has failed, which should be harmless since it only writes to the test pty. One variable holds both the event mask and the byte counts; nothing reads it afterwards, so that is fine. A subtler point is that a fault now hits the first use of its call anywhere, including inside OpenComm. If the open probably also calls something like tcflush or tcsetattr, the fault fires there instead of in the later operation. The expected error is the same either way, and the failed open still has to clean up. The rows whose legends name a later step, though, may then be exercising the open path, which I should keep in mind when reading failures. The leading comment needs to say this: the fault hits the first call of its kind, in the open or in the session after it.

Nothing outside this test needs to change for it. The fd count taken before the run, the CloseHandle when the port is non-null, and the follow-up checks stay as they are. Because every row now opens under a fault, the promise that nothing is left open or exclusive applies to every row, not just the open failures, and the comment should say so.

The test should pin down that every EINTR row finishes the full session with ERROR_SUCCESS. Each listed errno must still map to its current error: ENOENT to ERROR_FILE_NOT_FOUND, EBUSY, EACCES and EWOULDBLOCK to ERROR_ACCESS_DENIED, EIO to ERROR_GEN_FAILURE, and ENXIO to ERROR_DEVICE_NOT_CONNECTED. After each row the descriptor count must be back to where it started.